The form designer still has no property editors for bitmaps and icons; the registry only keeps empty places for them. Building those editors exposes gaps in the graphics classes. Loading cannot tell a file that will not open from one that is no picture or a damaged one. Nothing loads from bytes already in memory. An empty bitmap cannot be saved at all. An icon keeps only one of the sizes in an .ico file, and loading it needs a running window system. There is also no way to hold a picture that may be either a bitmap or an icon. These gaps should be closed so that the Bitmap and Icon editors can load, show, clear and save pictures with clear errors.

Today TBitmap::LoadFromFile hands the path to a QImageReader and throws EInvalidGraphic with the reader's errorString whenever the image comes back null. That one error covers a missing or unreadable file and a file that is not a picture, so an editor cannot say which went wrong. TBitmap::SaveToFile calls QImage::save with "BMP" and throws when the image is null, so an empty bitmap cannot be written at all. TIcon::LoadFromFile reads one image the same way and then builds FIcon right there, from the path or from a pixmap. That keeps only the first frame in FImage, and it probably ties loading to a GUI application because pixmaps need one.

I want loading split in two. The file step only reads the bytes, through a shared reader helper that should raise EFOpenError when the file cannot be read. The decode step is a LoadFromData taking the bytes and the suffix as a format hint. Its EInvalidGraphic carries only the bare reason, and the file path wraps that into "Cannot load the picture/icon "path": reason." with native separators. The editors can then also decode bytes that never touched the disk. Saving goes the same way: SaveToData encodes the bitmap, and SaveToFile only writes the bytes and raises EFCreateError on failure.

For icons I keep every image in file order in FImages, with FImage as the largest. FIcon becomes mutable and is built only when ToQIcon is first called, so loading needs no window system and the window system chooses the best size. A non-.ico picture becomes a one-image icon. A picture that decodes to nothing is rejected with "the picture is empty". Saving an empty icon raises EInvalidGraphic, while an icon with images is written as an .ico of the largest size.

I also need a picture class that holds either kind and picks it by extension: ".ico" loads as an icon, anything else as a bitmap. Its Bitmap() turns an icon into a bitmap of its largest image and turns no picture into an empty bitmap, and it fires OnChange when the picture changes. The bitmap editor's image view works on such a picture and makes it a bitmap from the start. On the designer side, the icon and bitmap editors take their empty places in CreateEditors, and the now pointless Q_UNUSED goes.

Edge cases to respect: a 0 x 0 bitmap file decodes to a null image, which must become an empty bitmap rather than an error. An empty bitmap must save as a valid 0 x 0 BMP. A failed load of either kind must leave the old picture untouched. Tests should pin down each of these. A missing file should give EFOpenError and a garbage file EInvalidGraphic, with the previous image kept and the message naming the file. An empty bitmap should survive a save and reload. A multi-size .ico should fill Images in order, with Image the largest. Finally, the picture class should choose icon or bitmap by suffix, and its Bitmap() should convert an icon.